A dry run of the command-line meter import (--dry-run) lists the problems it found, then stops. It never shows which readings would go into which cells of the new dates. The GUI preview already tells this per cell in a tooltip. The command line should print the same thing, reading by reading, so a user can check where each value lands before importing for real.

Today ImportReadings::showPreview builds each cell's explanation inline. It takes cell.why and, when cell.converted is set, appends the original value and unit "in the file". The command line's dry-run path prints previewLines and returns kDone, so the placement is never visible there. I'll move the tooltip text into a shared cellDetails so the GUI and the command line can't drift apart. Next to it goes placedLines, which walks preview.diary.toAdd in order and looks up each day's PlacedDay by key in a QHash. That keeps the dates in the diary's order, not the placement's. Days with no placed cells are skipped, and so are empty cells. Each line gives the date, the kind's chartCaption, the cell text and the details.

The command line prints a heading and then these lines before returning. The test's outEnd check has to run for every row, including ones that add nothing. The mmol/L dry-run row then pins the exact output: both 2026-03-14 readings, converted to 113 and 106, with the 6.3 and 5.9 mmol/L source values.